The scale codecs for the POS, OKA and CAS protocols only produce string maps keyed by parameter type. Callers that want the weight as a number, the unit, stability, overload, tare or net/gross state have to re-parse those strings, and each protocol formats them differently. We want every codec to also give a typed reading with these fields. Where a protocol has no way to report something, the reading should say it is unknown.

Today Pos::DecodeStatusReply finds the frame and decodes the two state bytes into text. It then writes the signed 32-bit little-endian weight and the 2-byte tare as decimal strings and hard-codes the unit "gr". The OKA and CAS executors do much the same with their own formats. So the values are exact in the protocol, but they reach callers only as text. I will have each codec decode into a WeightReading first and render the old OutputValues from that reading. Keeping DecodeStatusReply as a thin wrapper over RenderOutputs means existing callers and tests still get the same strings. The executor can also keep the reading in reading_ and reset it when decoding fails.

For POS the scale counts grams, so weightMg is grams times 1000 and the unit is "g". Stability comes from bit 0 of the first state byte. No other bit is defined, so overload must stay Unknown rather than be reported as No. The tare is always present, tareMg is the tare times 1000, and net is Yes when the tare is non-zero. The test should cover a stable positive weight with a tare of 100 g, and an unstable negative weight (0xFFFFFFEC, which reads as −20 g) with zero tare. That checks sign extension, the flags and the tare in both directions.